The presenter, which draws the emulated frame and the black bars into the window, calls OpenGL and GLUT directly. It sets the projection, makes and binds textures, chooses filters, clears, swaps buffers, posts redisplays, runs its timer and reshapes or full-screens the window all by itself. This ties the display code to one window library. We want all window-library and graphics calls to live behind the platform layer, so the presenter only decides what to draw and when. That would let the window system be replaced or wrapped without touching display logic. What the screen shows must not change.

Today the presenter sets up its drawing state with raw fixed-function GL in set_drawing_state. It sets the viewport, an orthographic projection with y growing down, identity modelview, white colour, several disabled features, the alpha function and the texture env mode. select_window_as_target calls glutSetWindow on window_state.glut_window and binds framebuffer 0 when framebuffer objects are supported. set_filter writes min and mag filters. draw_bars builds a one-pixel black texture by hand. carry_out, present_frame and request_redisplay call glutReshapeWindow, glutFullScreen, glutPostRedisplay, glutSwapBuffers, glutPostWindowRedisplay and glutTimerFunc. The texture code next door does the same, so the rest of the display layer is probably just as tied to GLUT and GLEW.

The fix is to move these calls behind the window backend header in the platform directory and have the presenter call it. set_drawing_state now calls graphics_set_window_projection and still marks drawing_state_valid. Binding a texture, enabling texturing, turning off blending and picking the filter become graphics_use_texture(name, linear). Deleting is graphics_delete_texture. Clearing is graphics_clear_black. Window targeting is window_select_target, which takes the window id and the FBO flag so the backend does not have to read window_state. I am choosing intent-level calls over a thin wrapper for each gl* function. A one-to-one wrapper would still leak GL concepts into the display code, and swapping the backend would gain nothing from it.

The bar texture needs care. It used to set CLAMP_TO_EDGE wrap itself. Now it relies on graphics_new_texture to create, bind and set the wrap, and on graphics_upload_texture to upload the 1x1 pixel to the bound texture. The texture code has the same contract, since make_frame_texture calls new, then upload, then the padded upload, then build_mipmaps, and checks for success. So the backend must leave the new texture bound, set the unpack alignment, and clear pending errors before it reports a result. Otherwise the fallback to padding and mipmaps would trigger wrongly. Keeping the disabled-blend and enabled-texture state inside graphics_use_texture keeps draw_frame and draw_bars behaving exactly as before.

The window id field is renamed from glut_window to window_id in window.h. The open_window code that stores the created window must follow that rename. create_window moves out of window.h into a new window-loop unit, which registers present_frame, request_redisplay and the close handler through the backend. request_redisplay still stops when window_id is 0, which covers the window being closed. Its period arithmetic stays as it is: 1000 / display_rate, minus the 4 ms sleep, floored at 1. The rescheduled timer now goes through window_start_timer.

One edge case is the swap. It is still skipped while suspend_flags bit 0 is set, so a paused picture stays put. Another is the teardown: bar_texture and current_texture are still plain unsigned names, which graphics_delete_texture has to take as they are.

For tests, a fake backend that records calls can pin down the behaviour. present_taken_frame should select the target before it sets the projection, set the projection only once until the state is invalidated, then clear, draw the frame and draw the bars. The bar texture should be created once, with a black 1x1 upload. The filter flag should follow view.smooth or texture_mipmapped. carry_out should map each action to one backend call. request_redisplay should stop rescheduling once window_id is 0. A final manual run on real GLUT should show frames and bars unchanged.